When a table's game list is saved through the web page, the results take one of two routes. If the group is on screen they go through the table cells; if not, they are written straight into the group's database. The page then confirms by reading the series table directly. The two routes can differ in what they store and what they sum, and a failure of the second route goes unnoticed until the read-back. Web entries should be stored the same way as every other entry, whether or not the group is shown. A store that fails should be reported as such, and the confirmation should reflect what the match day actually holds.

Today `webListeSpeichern` checks the group and reads the table, then hands the lines to `ergebnisseUebernehmen`. That function returns nothing. Inside it there are two paths. If `liste` is the current group and `gruppeFestgelegt` is set, it writes the points and costs into `teilnehmerTabelle` items inside two `Db::Transaktion`s and lets the score entry store them. Otherwise it opens the group database itself, reads `Serien` and `Datum` from `Gruppe`, and writes inside its own transaction. That second path quietly returns when the group is the main connection, the database is not open, or the `Gruppe` row is missing. Afterwards `webListeSpeichern` runs its own `SELECT Punkte, Kosten FROM Serie%1` per seat and compares the result with what was sent.

The cause is that the storing logic lives in the window and depends on what the window shows. I want one owner of the open match day that stores a message's lines together and that the table follows. The web save, the companion messages and the game-list dialog can then all use it. The connection registry moves into that owner, so every `verbindungen.` use in this file becomes `spieltag->verbindungen()`. That covers `webTischErreichbar`, `webTischDaten`, `webListeSpeichern`, `webGruppen` and `webStandKennung`. Their behaviour should stay the same; only where the connections are reached changes. The other places in the window that use `verbindungen` change the same way.

One option would be to keep the two paths and only make the direct-database path report failure. I reject that, because the shown and unshown cases would still compute sums and ranking rows differently. Another option would be to keep reading the series table with raw SQL after the store. That works, but it bypasses the object that now owns the data and duplicates its knowledge of the schema. Instead, `ergebnisseUebernehmen` returns a bool, and the read-back asks `spieltag->stand(gruppe, startNr, serie)` for each seat. The stand's values go through `Zahl::ganz` and `Zahl::dezimal` before the comparison and in the JSON reply. That way the page is sent exactly the numbers it is checked against.

The two failure points share one message, "Das Programm konnte die Ergebnisse nicht speichern.", with status 500. I wrap it in a small lambda that sets `f` and returns `std::nullopt`. This keeps the early return after a failed store and the per-seat mismatch from drifting apart.

Edge cases. A store can now fail before any read-back happens, so the page gets the 500 without a half-checked list. If a seat's stand is missing entirely (an empty optional), that also counts as not stored. Costs are still compared with a tolerance of 0.001 rather than for exact equality, because they are decimals. Points compare exactly. The `platz` field still comes from the sent entry, not the store. Sending the same list twice must still be harmless, since the page resends whenever it gets no confirmation. I should also check that `web->anzeigeVeraltet()` and the status-bar message still follow only a confirmed store.

Tests should pin down the match day's storing on its own. That means the series cell, sums recomputed from every stored series, the ranking row for the group's date, and one signal per changed series. Separate point-only and cost-only lines need to merge correctly into a series that already holds values. On the web side, a save for a group that is not on screen should confirm with the stored values. A store that cannot happen should return the 500 and no results.